The soak test driver cannot do two things a user does. It cannot drag tree nodes with the mouse onto another node or onto the empty space below the nodes. It also stalls when the program shows a message box while starting. Sessions need to cover both cases and record what that start message said.

Right now Driver::Start just launches the program through ProgramRun and looks for the tree. If a message box comes up during the start, nothing reads it or answers it, so the start probably hangs or fails. I'll give Start an optional string pointer, defaulting to null so existing callers stay as they are. I pass Launch a callback that, when the pointer is given, looks for a box with an "OK" button, in both its Latin and Cyrillic spellings. It copies the box's text, then clicks the button. The callback acts only while the string is still empty, so it reads and answers just the first box. Launch has to accept that callback, and that still needs checking.

Drag has to be a real mouse drag, because only that goes through the program's own drag handling. Posting tree messages would skip it. Before dragging, I make the target visible and then the dragged node. If the target has scrolled out of the client area, I fail rather than drop on the wrong spot. With no target, I drop in the space below the last visible node, and I fail when that space is too small. The first mouse move goes a few pixels past the start so the drag distance is crossed. After each move I wait for the program to settle. A test should check that a drop onto a folder makes the tree change as expected.